The space-escaping of paths, done the way the privileged tool expects, is written out twice in the tool tests: once as a private helper in one test file and once inline in the request-building harness. The copies can drift apart. Tests should share one definition of how the runner escapes a path.

This test file keeps its own anonymous-namespace `escaped` helper. It copies the path into a buffer sized `2 * size + 1`, calls `privileged::check_spaces`, and returns the result. The tool harness repeats that same buffer-and-escape sequence inside `requestBytes`, then truncates into a `kPathFieldSize` field. Because there are two copies, a change to the escaping rules or to the buffer sizing would need to be made in both places.

I am moving `escaped` into the harness and declaring it in its header, documented as "the path with its spaces escaped, as the runner sends it". `requestBytes` then calls it and pads or truncates to `kPathFieldSize - 1` plus a terminator. This file drops its local copy and the `check_spaces` using-declaration, and includes `tests/privileged/tool/ToolHarness.h` instead. The tests here should behave exactly as before. Any test comparing expected request bytes pins down that truncation still leaves a null at the end of each field.